The question store reads authorship by joining the accounts table straight into its own SELECT. The advert, notice and incident stores do the same, each with its own column mapping and its own null and empty-string handling. Every store also repeats the same insert-and-log transaction on create and the same logged delete. Authorship should instead come from the accounts side, through one shared path. Create and delete should log activity the same way everywhere. What readers see must not change: visibility rules, ordering, the author's name, bloque and piso, and what happens when the author no longer exists.

Right now `kSelect` does a LEFT JOIN from `consultas` to `usuarios` and pulls three extra columns: `u.nombre`, `NULLIF(u.bloque, '')` and `COALESCE(u.piso, '')`. `read_consulta` then copies them into `autor`, `bloque` and `piso` by position 9 to 11. `create_consulta` opens a transaction, inserts the row, takes `last_insert_id` and fills an `ActivityEntry` one field at a time, with `ref_id` set to that id. Then it calls `log_activity`. `delete_consulta` hands the table name as a string to `delete_logged_record`.

The problem is that this store reads the accounts table directly. The anuncios, avisos and incidencias stores each do the same with slightly different column choices. So how an author's name or dwelling is shown is spread over four SQL strings, and each store has to know the `usuarios` schema. I want each store to select only its own table and then let the accounts store resolve authors by `usuario_id`. That means including `db/cuentas_store.hpp` and passing the query, the row reader and a small per-store `name_author` callback into a shared helper that returns the rows with authors filled in. For the single-row lookup I wrap the same call and keep just the first result, so `find_consulta` and `list_consultas` share one path. I could keep the join and only tidy it, but that would leave the coupling in place, and each store would still carry its own copy of the mapping.

The mapping itself needs care. The join turned an empty `bloque` into NULL and a missing `piso` into an empty string. In `name_author` I keep `piso` as `autor.piso.value_or("")`. For `bloque` I assign `autor.bloque` directly, so I still need to check whether the accounts side already maps an empty bloque to no value. If it doesn't, the NULLIF behaviour is lost. The deleted-author case also needs a look. The LEFT JOIN gave a null name and an empty piso. I have to confirm what the helper does for a `usuario_id` with no account, and that `piso` stays empty rather than unset. Ordering must come from the SQL `ORDER BY`. So the helper has to keep row order while it batches author lookups, which I should verify. The visibility clause `kVisible` and its parameters stay as they are.

For create, I build the `ActivityEntry` up front with designated initializers: tipo "consulta", estado "pendiente", the same fecha and `publica` from `es_publica`. I leave out `ref_id` and let the shared insert helper run the insert and the logging together. The lambda returns `last_insert_id`, and the helper presumably sets `ref_id` from it before logging. That removes the captured `id` variable, and the function returns whatever the helper returns.

For delete, I replace the table-name string with an explicit `DELETE ... WHERE id = ?1 AND comunidad_id = ?2` that returns whether any row was affected. The shared remove helper, keyed on comunidad, tipo and id, takes care of the activity log around it. That keeps the community scoping in plain SQL rather than in a string-built query. The same reshaping applies to the other three stores, and `delete_logged_record` may end up unused. I should check that before removing it.

Tests should pin down several things. A listed question carries the author's current name, bloque and piso. A question whose author account is gone still lists, with no name and an empty piso. An empty bloque comes back as no value. Private questions stay hidden from other non-privileged readers, and ordering is unchanged. Creating a question logs one activity whose ref_id matches the new id, with estado "pendiente" and the right public flag. Deleting removes both the row and its activity, and deleting with the wrong comunidad returns false and leaves the log alone.